The shared test main for the non-GUI test binaries (platform, engine, server) creates a full widget application and forces the offscreen display platform. Those tests need no windows, so they should run on a plain core application without depending on the GUI stack. They should still use UTC and the German locale.

Right now this main sets TZ to UTC and calls tzset, sets QT_QPA_PLATFORM to offscreen, sets the default locale to German/Germany, constructs a QApplication and then runs gtest. The platform, engine and server tests never open windows. Even so, every one of them pays for a GUI application object, which probably also drags in the widgets and GUI libraries at link time. The offscreen platform variable exists only so QApplication can start without a display. Swapping in QCoreApplication removes both needs at once. I'd rather do that than keep QApplication and just tolerate the overhead.

The timezone and locale setup stay exactly as they are, and I'll update the comment so it no longer says "without a display". Any test binary that really needs widgets will need its own main that keeps QApplication and the offscreen platform. The build files probably need a look so these targets stop linking Qt Widgets. A quick check should confirm that the core tests still build and pass without a display, and that they still see German formatting and UTC times.